The ChartWindow constructor has grown too long to read comfortably. It builds every panel: the plot stack and drop strip, the statistics area, and the docked field list. It also builds the menus, wires up all the signal connections, sizes the window and restores the last saved layout, all in one block. Pulling the panel construction out on its own would make the constructor read as a short outline of what happens at startup. Startup behaviour must not change. The same widgets, docks, connections, size and layout restore should come out, in the same order.

Right now the ChartWindow constructor sets the object name and title. It then configures plot_, which gets its object name, accepts drops and uses a custom context menu policy. After that it lays out the drop zone and statistics, creates fieldDock_, makes it movable and floatable, adds it to the left dock area and resizes it to 210 pixels wide. Next it calls BuildMenus, connects the stack, cursors, field list and plot signals, resizes to ChartLayout{}.window, refreshes statistics_, and applies the last layout from UserSettings when options_.rememberLayout is set. The panel setup is the longest part, and it hides the shape of the startup sequence.

I'll move everything from plot_'s setup through resizeDocks into a private member, BuildPanels, declared next to BuildMenus in the header. The constructor becomes setObjectName, setWindowTitle, BuildPanels, BuildMenus, then the connections, the sizing and the layout restore, in that same order. I could split further, for example a separate helper for the connections. I'm keeping those in the constructor because they tie the panels together and read clearly as a short block. They also need to run after both builders. BuildPanels follows the BuildMenus pattern that already exists, so the class stays consistent.

Order is the main thing to protect. The connections rely on stack_, statistics_, cursors_, fields_, emptyHint_ and plot_ being fully set up, and BuildPanels still runs before any connect. BuildMenus probably refers to docks or plot state, so it has to run after BuildPanels, exactly as it does today. The members built in the initializer list are unaffected. The layout restore still comes after resize and the first statistics_->Update(), so a remembered layout still wins over the default size. The destructor stays defaulted and stays directly below the constructor.

Nothing else should need to change beyond the header declaration. For testing I'd want a check that a freshly built window has fieldDock_ docked in the left area and the plot widget named "ChartStack" with drops enabled. It should also confirm the empty hint is visible when no plots exist and the Layout menu is present. With rememberLayout on and a saved layout in settings, the restored layout should be applied. These cover the ordering assumptions the refactor depends on.